The manual HP demand enable should stay blocked until the start has completed. Right now the "start not complete" permissive is not driven by the speed controller's start-complete step, so the manual-demand tests have to force that cell by hand. The permissive should follow the real start sequence, so that manual demand cannot be enabled before the start is finished.

The manual enable latch, HP_MAN_ENBL_latch in the 10 ms group, already treats "start not complete" as a disable condition. It reads HP_MAN_ENBL.START_COMP_NOT.NOT, but nothing in the control logic seems to compute that cell; the disable test writes it directly. The start-complete fact comes from SPDC.A08_STEP.SFC_STEP, an 80 ms signal. So I compute it in the 80 ms group. The interface cell IFACE_IN_HP_MAN.START_COMP.B_NAME copies the step, and START_COMP_NOT is its inverse. Both are R80 rows, and START_COMP_NOT is also marked as read from R10. I could have inverted the step inside the 10 ms latch, but that would break the rule that each piece runs in the task that owns its inputs. So I add a new piece, r80::HP_MAN_ENBL_start_complete, and call it from _R80_TASK_12.

The task file also needs the HP_MAN_RAMP cells header. Whatever defines START_COMP_NOT today still needs a look, so the cell is not defined twice. Because the R10 latch reads a cell that R80 writes, it may see the new value one 80 ms pass late. Tests should toggle the step 0, 1, 0 and check both cells after each R80 pass. The manual-demand rig must now run this piece in its R80 slices and set the step to 1 during setup. The disable-condition row should then drive SFC_STEP rather than the inverted cell.